On the occupancy board, the Reciept, Pre-Book and Intimation buttons lead nowhere, so those desks cannot be used from the main window. Saving an admission, receipt or settlement also produces no printed slip, even though the operator hands one to the tenant. I want all three buttons to open their screens. After a save, the slip should render with a progress indicator and appear over the screen that stored it. Closing the slip should bring that screen back empty, ready for the next entry. A slip failure must never undo the save.

Today the main window's `boardTarget` handles only Admission, System and Settlement. Receipts, PreBooking and Intimation fall through with Reports and Email to the `break`, so they have no screen id. `build` only knows Admission, Settlement, RoomSetup and the rest. The follow-up hook is wired but does nothing. `AdmissionScreen::admissionSaved` and `SettlementScreen::settlementSaved` connect directly to `EventFollowUps` slots that take just the event payload. Those slots are empty, so the follow-up never knows which screen raised the event.

That missing screen is the real gap for slips. A slip has to sit over the screen that stored the event, as a `SlipViewer` parented to it, and its progress window must belong to that screen's window. So each follow-up now takes a `QWidget* screen` as well as the payload. Rather than add a screen pointer to every screen's signal, I'll connect each signal to a lambda in `build` that captures the freshly created screen `s` and forwards it. The screens stay unaware of where their slips appear. The connection context stays `m_followUps`, so the lambda dies with the follow-ups object.

For the new desks, `build` gets Receipts, Intimation and PreBooking cases. Each constructs its screen and routes `homeRequested` back to the board. Receipts forwards `receiptSaved` and Intimation forwards `intimationSaved`. Pre-booking has no follow-up listed in the header comment, so it only gets the home wiring. Intimation's follow-ups are SMS and e-mail only, so its handler stays empty until the senders exist. `boardTarget` maps the three destinations to the new enum values, and the board marks those buttons ready.

Closing a slip should reopen the same kind of screen, empty. `EventFollowUps` can't open screens itself, so it emits `slipClosed(screen)`. The main window listens in its constructor and uses `qobject_cast` to pick which screen id to `open`: Admission, Receipts or Settlement, the three that render slips. Any other widget is ignored, which is what we want for Intimation and PreBooking. I could have passed a `ScreenId` through the signal instead. But the follow-ups would then need to know the window's screen ids, and matching on the widget type keeps that knowledge in the main window. The screen may already be gone by the time the viewer closes. The follow-ups guard the pointer with a `QPointer` and skip the emit in that case, so the cast never sees a dangling pointer. I still need to check that `open` replaces or resets the existing subwindow, rather than stacking a second one alongside it.

There are edge cases to keep in mind. With no database, `showSlip` returns early, so no slip appears and nothing reopens. A render or display failure shows a critical message, and a display failure also deletes the viewer. In that case `slipClosed` never fires and the operator stays on the filled screen, which matches "the screen stays usable". New includes are needed for the receipt, intimation and pre-booking screen headers.

Tests should pin down a few things. Each of the three board buttons must now resolve to its screen. Saving on Admission, Receipts and Settlement must call the follow-up with that exact screen instance. Firing `slipClosed` with each screen type must reopen the matching id. Firing it with an IntimationScreen or PreBookingScreen must do nothing.